With twenty or so stages the life-cycle graph wraps into three rows. The reproduction arrows from later rows back to stage 1 then put their labels on top of nodes in between or on other labels, so the numbers cannot be read. Every label should sit clear.

Today `layoutLifeCycle` puts the label of an arc that runs between rows at the midpoint of its cubic path. For two rows that midpoint falls in open space. For three rows, a birth arc from the last row to stage 1 passes the middle row, so its midpoint can land on a node there. Several such arcs also share nearly the same midpoint, so their labels stack. Bending the arcs harder would only move the crowding elsewhere. Instead, once every other label is placed, I slide each across-row label along its own path, stepping out from the middle on both sides, until it clears every node and every earlier label. The search gives up after a bounded number of steps.

`labelsClearOfNodesAndEachOther` should pin this down. I'm adding a data row of twenty stages with stasis on the diagonal, growth to each next stage, and fertility into stage 1 from stages 13 to 20. That gives 20 + 19 + 8 expected labels, which spreads the births over the two later rows. The save test's "mature breeders" check probably no longer matches the model it saves. I need to look at that model and assert a name it really carries, such as "remigrants".